Installed on Linux, the program keeps its settings in its own read-only share folder, so the options program cannot save anything for an ordinary user. The program should also name no help server or maker of its own. Wanted: users keep a personal settings file read over the installation's defaults, while portable copies in a writable folder use one file as before. Help host and about-box contact lines should be configurable.

Today ShellState has one SettingsPath, found by StartUp with locateFile in AppFolder, and ReadSettings reads only that file. For an installed program the folder belongs to root, which is why IsUserAdmin checks write access to the file and its folder. An ordinary user then has nowhere to store preferences. I split the path in two. ProgramSettingsPath is the program folder's file, which gives the defaults. SettingsPath is the user's file, which the options program writes. When both are the same file, as in a writable portable folder, one file does everything. ReadSettings reads through a small layered reader. A key present in the user's file wins, even with an empty value, so a user can blank a default. Any other key falls back to the program file. Portable must come from the program file only, because it decides where the user's file lies. That makes IsUserAdmin's access check obsolete.

ShellState also needs ToolFolder, since the options program is installed in a different folder from the shared files. It needs WebHelpHost plus ContactLines, ContactMail and ContactWeb for the about box, all empty unless settings supply them. Tests should check that the user's values override, that an empty user value still counts as set, and that a section present only in the program file (such as regression) falls through to it. They should also check that Portable ignores the user's file, that everything comes from the program file when the user's file is absent, and that the host and contact lines are empty by default.